A host write the simulated device accepts is only marked dirty and saved later by a background thread. If the program dies right after the call returns, the state file may not yet hold the write. Host writes should be on disk before the caller hears they succeeded. There should also be a world command, killafterwrite, that kills the program with SIGKILL right after a device takes its next host write, so that crash recovery can be tested.

Today each host write path, such as ProtocolDataUpdate, UsbServer_SetCurrentConfig, UsbServer_SetClearSetting and the receiver option writes, calls MarkWorldDirty and returns. Only SaverLoop writes the state file, on its own thread and at its own pace. A write that has returned can therefore still be missing from disk. I want the caller's thread to write the state itself before it returns, with the core mutex released during the file write. The saver thread can still write at the same time, so both writers need one shared state file behind its own mutex. I also add a change counter that MarkWorldDirty increments. Each save records the count it was taken at, and the file refuses any save whose count is not newer than the one it holds. That stops an older snapshot from overwriting a newer one. A program running on a copy of the world (no keepsWorld) writes nothing.

For the kill switch, I read and clear the flag with std::exchange before releasing the lock, because the device may be gone when the lock is retaken. After saving, the program prints a line to stderr, raises SIGKILL and then pauses forever. A test should check that a killed run still leaves the write in the state file, and that the flag fires only once.